Anyone sending an event through the dispatcher has to build its identity by hand, including converting the current time into microseconds since the system-clock epoch. A default identity carries timestamp 0, which reads as 1970. Callers want a one-call "now, no number, no source" identity, with the host event ids available from the same header.

EventIdentity today is a plain aggregate: timestamp defaults to 0 (documented as microseconds since the system clock's epoch), number to 0 and source to empty. A default-built identity therefore claims to be from the epoch, so every sender probably repeats the chrono conversion itself. I could give timestamp a default initializer that reads the clock. But then every default construction, including ones meant as zero or placeholder values, would read the clock and become non-deterministic. Instead I add a static factory, EventIdentity::empty(). It takes system_clock::now(), converts it to nanoseconds, divides by 1000 to get microseconds, and leaves number 0 and source empty. Using the system clock keeps it consistent with the field's comment. Wall-clock jumps are accepted.

I also include chrono, plus Events.h and AnyCast.h, so users of this interface get the host event ids and the any-cast helper without extra includes.

A test should check three things. The number is 0, the source is empty, and the timestamp lies between two microsecond readings of the system clock taken just before and just after the call.